When a second portable copy of VoltAtlas starts from another folder while the first copy is running, the second copy keeps its own settings, but nothing tells the user why. Its log should say that another copy is running, name that copy, and say that this copy keeps its settings apart. The second copy must also leave the company value naming the first copy, and it must not activate the tray. The test for the second copy should check all of this.

The child test `PortableCopyChild.KeepsItsOwnSettings` runs when the parent MainDlgTest sets `VA_PORTABLE_COPY_CHILD`. It builds `TMainDlg` and turns off the timer. It checks that `MinSysTray` reads B's own "0", writes a probe setting and closes. The dialog is never activated, so startup work in `AppEvtActivate` never runs. That means the test cannot see what copy B logs or whether it disturbs the shared company value. I want that startup path covered, and I want the log line to name the running copy so the user understands why settings differ.

In the test, I read the company value before B exists and keep it as `copyA`. Then I call `AppEvtActivate` and pump until `Lite` is no longer busy, with a 30000 ms limit. After that I assert three things: the company value is unchanged, some log message starts with "settings.ini: another copy of VoltAtlas is running (" plus `copyA` plus "); this copy keeps its own settings apart", and `tray->Active()` is false. I match on a prefix with `rfind(...,0)` so any trailing detail the message carries does not break the check.

Activation probably touches the battery driver, so a `FakeBatteryDriver` is needed. A wrong verdict could raise a download question, so a `MessageBoxCloser` answering IDNO keeps the test from hanging. The production code still needs a look: it has to emit this exact message and leave the company value alone when another copy holds it.